The pipeline header exposes the pipeline's whole internal machinery: the task and response records, the spool reader and writer, the worker queues, wait groups and mutexes, and the friend hooks for tests. Every caller that only wants to build and run a pipeline compiles against all of it. Table set-up is also just a callback returning an error, so it cannot tell the pipeline whether a table's rows should be upserted or inserted. I want a small public face for building, configuring and running a pipeline, and table set-up that is owned by the database layer and can carry that decision.

Today `dataPipeline` is one concrete class declared entirely in the public header. That includes its private members: the `databaseTurn` semaphore, the task and result channels, the wait groups, and the retry threads under `retryMu`. Alongside it sit `pipelineTask`, `queuedResponse`, `queuedResponseReader`, `responseSpoolWriter`, `processingResult` and the set-up state. As a result the header drags in `<semaphore>`, `<thread>`, `platform/mutex.h`, `twc/stream_response.h`, `unbounded_queue.h` and more for every includer. The run driver only calls `newDataPipeline`, `setTableSetup`, `setOutput`, `Run` and the read-only views.

Table set-up is a `tableSetupFunc`, a function from a resource to an error. The pipeline wraps it in a `databaseSetupState` built from the jobs' table names, and `prepare` runs it once per table under a `platform::Once`. That shape has no room to say how a table was set up. The workers therefore cannot switch a table's rows from plain inserts to upserts based on what set-up decided. The set-up logic is really database work, so it belongs to the database layer rather than in the pipeline's source.

I am splitting the pipeline into an abstract `dataPipeline` in the public header and a `dataPipelineImpl` declared in a separate internal header. Only the pipeline's own sources and its tests include that internal header. `newDataPipeline` keeps its signature and now builds the impl behind a `std::unique_ptr<dataPipeline>`, so callers do not change.

The public header keeps the `Run` overload over `unique_ptr` jobs as a non-virtual convenience. I need to confirm it is still defined somewhere and forwards to the virtual `Run`. Once the impl overrides `Run(const std::vector<Job*>&)`, that override hides the base overload on the derived type. Tests that hold a `dataPipelineImpl` directly may need a using-declaration, though calls through the base pointer are fine. A pimpl was the other option the code invites. The factory already returns a pointer, though, and the tests' `pipelineTestPeer` wants direct access to the class's members, which a plain subclass in an internal header keeps simpler.

Set-up changes to take a `std::unique_ptr<db::databaseSetupState>`, which callers build from the database and the resource configs. Its definitions leave the pipeline's source for the database layer. The default stays the same: without a set-up every table counts as set up, and rows are plain inserts. One edge case worries me. The state used to be keyed by the jobs' tables, and a resource missing from it fails `prepare` with the "database setup state missing resource" error. If the caller now builds it from configs, every job's table must probably be among them, so I need to check how the run driver builds the jobs.

Other places have to follow. The pipeline's source files switch their include to the internal header and rename their member definitions to `dataPipelineImpl`. The driver includes the new set-up header and hands over the state instead of a lambda. The processing worker has to read the set-up decision when choosing between insert and upsert. Tests that used the peer must include the internal header.

Tests should pin down the following:
- A pipeline without set-up still runs and inserts plainly.
- Set-up runs once per table even with several database workers.
- The first set-up error is what `Run` returns.
- A table whose set-up chose upserts gets upserted rows.
- Building through `newDataPipeline` and calling every virtual through the base still works.